When the program is stopped partway through a recording, the video can be left in the save folder under a temporary name. The recovery step that renames such leftovers is tested on its own, but nothing checks that the webcam window actually triggers it and tells the user. I want a window-level test. It should show that after the camera starts, a recording cut short is renamed to its proper name and the status bar reports it. That way a regression in the wiring gets caught.

The recovery tests already build a whole recording through VideoRecorder and place it under a temporary name of the form "vid0101T000000.zav-<pid>-0123456789abcdef.part.avi". They use a process id from deadProcessId(), so the writer looks gone. The helper that builds that recording, completeRecording, is local to the recovery test's anonymous namespace, so the window test can't reuse it. I'll move it into the shared save-test support as writeWholeRecording, next to deadProcessId. The recovery test then calls the shared helper, and the window test can do the same. The helper needs videorecorder.h and OpenCV's core header in the support file, and a declaration in its header.

The window test writes a five-frame recording into saveDir under the temporary name, then builds the window. It listens to the status bar's messageChanged before starting the camera, because a message that appears and is replaced would otherwise be missed. Collecting every message into a list is safer than reading currentMessage at the end. After startCamera, I wait with QTRY_VERIFY for the exact text "Recovered a recording cut short: " followed by the recovered path. That pins down the wording and that the full path is shown. Then I check that "vid0101T000000.avi" exists and the temporary file is gone, so the test covers both the user-visible report and the rename on disk.